When a question's Lua code runs out of its budget before an expression drop-down's items are typeset, those items can end up permanently shown as plain text. They should instead be typeset later, when the next state or control is made, so a drop-down never sticks with raw text.

Right now DropDownExprComponent::typesetItems returns early only when `typeset` is already true. Otherwise it sets the flag and builds the item list. Nothing checks whether the Lua budget has already been used up. If a generation's budget is spent before this runs, the item expressions probably fail, and `typeset` is still set. The plain text then stays for good and no later call retries it.

My fix is to open a LuaBudgetScope right after the `typeset` check. That way the items run under whatever budget is already in force, such as a generation's, or under a fresh one of their own when called from a panel. Then, if luaEngine.budgetSpent() reports the budget is gone, I return before setting `typeset`, and the next createState or control creation tries again. This needs the lua_engine.h include.

A test should cover drop-down items that come after a looping list. Every generate should fail with the instruction-limit message, and no item should be shown as if it belonged to the question.